Clients of the HTTP API poll the same `/records` and `/summary` queries over and over, and every request runs the full database query again even when nothing has been stored since. Under many clients this work piles up for nothing. Repeated identical queries should be answered from earlier work while the data is unchanged. A record stored meanwhile, for example by another weighing station, must still show up on the very next request, on every answering thread.

Today `route` looks up the path in its table of fixed handlers and, for a GET, calls the handler directly. So `/records` and `/summary` hit the database on every request, however often the same parameters come in. Each answering thread has its own `ApiRoutes` over its own `DataModule`, opened by `ApiService`. That means a store of answers kept inside `ApiRoutes` belongs to one thread and needs no locking.

I will route those two paths through a helper that keys on the path plus the request parameters and keeps only 200 answers. It drops everything whenever the database's change counter, from `m_dm.dialect().changeCounter(weightdatabase())`, differs from the value the store was filled under. If the dialect gives no counter, it just answers afresh. The counter probably only reflects writes by other connections, so the reuse is only sound when nothing else in the process writes through this module's connections. That is why a new constructor argument, defaulting to false, turns it on, and only `ApiService` passes true. The key ignores who is asking, and a kept answer skips the handler's own rights check, so I only reuse answers for callers holding the 查询 right and let everyone else go straight to the handler. Memory stays bounded at 32 entries and 8 MiB. An oversized body is never kept, and when the store is full it is simply cleared rather than evicted piecemeal.

The test should ask one December `/records` query more often than there are threads, so every thread has answered it at least once. It should then insert a matching row through another connection and check that every later answer counts the new record.